The block solver reads a file's size and modification time by calling POSIX fstat directly and reading Linux-specific stat fields. When the file changes mid-read, it reports the failure with the raw ESTALE code. That ties this code to one platform. The stamp lookup and the "changed while read" error should go through the project's OS layer, so the block reader builds and behaves the same on every supported system.

Right now stamp_of calls ::fstat on the open descriptor and builds a file_stamp from st_size and st_mtim, with nanoseconds computed as tv_sec times a billion plus tv_nsec. On failure it passes errno to fail. st_mtim is not portable, and <sys/stat.h> is not available everywhere, so this file is a platform-dependent piece. The change-detection check in solve_block, and the matching one in the multi-block loop that compares each block's stamp with the previous one, both hard-code ESTALE. That code may not exist on every target either. I plan to move the lookup behind an os/file_stamp.h header with a look_at(fd, look) call that fills a file_look holding size and modified_ns and returns the error code instead of setting errno. It will also supply a changed_error constant. The shape of file_stamp stays the same, so the comparisons keep working. I will also put the os includes back in sorted order.

Both places that raise "changed while read" need the new constant. There may be others that still need a look. A test should check three things. The stamp for an unchanged file is the same across calls. Changing the file's size or modification time during a solve still fails with the changed error. A failed lookup passes its own error code to "cannot read".